The connect sequence in the gateway layer still depends on app-layer code. It includes the app's settings and program state, takes the window's parameter panel, and resets that panel itself. The unknown-controller message is also defined locally. Because of this, a command-line tool cannot run a connect without a GUI panel. Connecting should work through the console link and user interface alone.

Today RunConnectSequence takes a ParameterPanel. Its prepare step resets the main view, un-presses ComButton[0] and sets SelectedSide to 3. The header says the panel ends showing the CAN side. The header also defines UnknownControllerMessage, and the implementation keeps its own StoredImageWarning string, as does the scan command. That ties gateway code to the window. I'll drop the panel parameter so the signature takes only state and link. The status text and the controller failure will use shared messages (msg::StatusConnecting, msg::UnknownController, msg::StatusTimeout). ProgramState will come from the gateway's own header.

With the panel gone, the header comment has to carry the contract the panel used to imply. Scan parameters are asked through the user interface. On success ConnectPhase::Succeeded is reported before the stored-image warning. A node ID or CAN baud index the stored application cannot take gets repaired the same way showing the CAN side would. That repair can no longer depend on the panel, so it needs checking in the implementation.

Callers that passed a panel must change: the GUI and the CLI scan command. Tests should pin down the order of the Succeeded phase and the warning, and the repair of an out-of-range node ID or baud index.